The GTK/WebKit backend manages GLib and GObject lifetimes by hand. It calls g_object_unref, gdk_event_free, g_strfreev and g_error_free all over, and its signal callbacks are free functions that cast a raw gpointer back to the window or app. Those handlers stay connected even after the window object they point at is gone. A missed free leaks, and a late signal can reach a dead object. I want ownership of these GLib resources to be automatic and every signal handler tied to the lifetime of the object it serves, so the backend stays correct as it grows.

Today the internal header holds raw pointers for things that are owned. GtkApp::Impl keeps WebKitWebContext* and WebKitSettings* as plain pointers. WindowGtk keeps m_content as a raw WebKitUserContentManager* and m_last_press as a raw GdkEvent*. The WindowGtk destructor frees these by hand with gdk_event_free and g_object_unref. Callbacks live in the .cpp files as thin trampolines such as on_button_event, on_configure_event and cb_drag_motion. They turn the gpointer into WindowGtk* with self(data), then forward to members that take trimmed arguments. Nothing disconnects these handlers when the WindowGtk is destroyed. If a widget outlives the C++ object, or a signal fires during teardown, the handler runs on freed memory.

I'll lean on a shared header, platform/gobject_gtk.h. From how the other files use it, it offers GObjectPtr<T>, an Owned<T, freefn> template, adopt(), typed aliases like GStrvPtr, GCharPtr, GErrorPtr and GBytesPtr, disconnect_all, and a way to connect a handler that gets the object pointer as its first argument. I'll add GdkEventPtr and JSCValuePtr here, because this header is where the window and the bridge meet. Impl's context and settings become GObjectPtr. Impl also gains an owned automation session and a stored CommandHandler, which the app code will need to keep alive. I considered keeping the trampolines and only adding RAII. That would leave the dangling-handler problem and a pile of boilerplate casts, so the member handlers instead take the full signal argument list and return the signal's real type. on_button and on_configure now return gboolean. on_load_changed takes the WebKitLoadEvent itself, replacing on_load_committed. on_drag_data keeps the x, y and info parameters it ignores. The delete-event logic moves into a new member, on_delete. handle_script_dialog and the policy callbacks take the owner first, matching the new connection style.

Teardown order matters. The destructor must remove m_leave_source, then disconnect everything keyed on `this` from m_view and m_window, then from m_content, before the owning pointers release. That is why disconnect_widgets exists as its own function. on_destroyed will probably want to call it too, once the widgets themselves are going away. On top of that, m_view and m_window stay raw, because GTK owns them through the widget tree.

Other edits follow from this. The drop handlers need their signatures changed to gint and the extra arguments. The app's URI scheme and automation callbacks need to use adopt and Owned. Every call site that passes context or settings must now use .get(). build gets a require_main_thread guard. The bodies of the old on_load_committed and on_configure(width, height) need to read the values from the event themselves.

For tests, I want to destroy a window while drag and configure signals are still pending and check that no handler runs afterward. A second check is that a window whose GtkWidget is destroyed first can still have its C++ object destroyed cleanly. Beyond that, I should confirm that a drop still delivers the file paths from a uri-list selection and that the 404 page path still finishes with G_IO_ERROR_NOT_FOUND. Running under a leak checker should show no leaked events, strvs or responses.